The game-state and league-rule accessors check their index against the literals 100 and 8, which repeat the sizes of the arrays they guard. The game-state table is also full of bare entry numbers whose meaning lives only in the callers. I want every index named and the bounds tied to the declared sizes, so that resizing one place cannot silently disagree with another.

Get_Game_State and Set_Game_State reject indices below 0 or at least 100. Get_League_Rule and Set_League_Rule do the same with 8. Those numbers are copies of the sizes of anGameState and anRules in the league database struct. If either array grows or shrinks, these checks drift silently. The cause is that neither enum has a count entry. I'm adding NUMBER_OF_LEAGUE_RULES as the last league-rule enumerator and NUMBER_OF_GAME_STATE_ENTRIES = 100 to the game-state enum. I'll size both arrays and bound all four accessors with those. I'm not using sizeof on the struct members, because the enum constants are also what callers and tests need.

While I'm at it, the bare entry numbers elsewhere get names: 19, 20, 40, 64–70, 27, 30, and the new-game page defaults. Entry 13 is the leaders' conference and is deliberately kept. So the new-game table becomes explicit entry/value pairs that leave it out, rather than a positional array with a KEEP sentinel. Entry 64 is the search age, not the first of the ratings, so the ratings loop starts at 65 and age gets its own set. The index semantics are unchanged: 99 is the last valid game-state index, and 100 is rejected. The test reading the last entry should use the count minus one.